The program links against SDL2 directly, so it cannot start on a machine that lacks SDL2, even when no pad is plugged in and audio could go through PipeWire. SDL should become an optional runtime dependency. Gamepads, SDL audio output and SDL-decoded WAV files should work when SDL is present and fail gracefully when it is not.

Today the device output header keeps a plain `bool sdl_` to record that the SDL audio subsystem was brought up. The rest of the code calls `SDL_*` functions directly: `SdlStream`, `Introduce`, `Gamepads` and the WAV decoder. With SDL now reached through a loaded `sdl::SdlLibrary`, a bool is not enough. Teardown and stream opening need the library itself, so I replace the flag with a `const sdl::SdlLibrary*` that stays null unless the subsystem is up. That keeps a single member standing for both "is it running" and "how do I call it". A forward declaration is enough in the header, which keeps SDL headers out of its includers. Taking a pointer rather than a reference fits the null-means-off meaning.

Elsewhere, `SdlStream` takes the library by reference. The environment-variable part of `Introduce` splits off from the SDL hints, so the PipeWire path can still use it without SDL. `Gamepads` starts SDL only once a pad appears. The WAV decoder reports a missing SDL as a sound-file failure. The device output's source still needs checking so that every former `sdl_` test becomes a null check and the subsystem quit goes through the pointer. Tests should cover output falling back when SDL cannot load, and gamepads staying inert without error when no pad is present.